Two problems in HTTP requests. When a resumed download receives a 206 reply, only the start of its Content-Range is checked. A body that runs past the named range, or stops short of it, is still accepted and moved into place, which produces a corrupt file. It should fail instead, and the partial file should be left exactly as it was so a later attempt can continue it. Separately, loading a proxy auto-configuration script has no bound on size or total time. A slow or endless script server can therefore stall the network thread. Such a script should count as not loaded.

The resume path parses the Content-Range header with `rangeStart`, which reads "bytes FIRST-LAST/LENGTH" but returns only FIRST. `readConnectionHeaders` compares that to `partialDownloadSize_`. When they differ, it removes the temporary file and fails. When they match, nothing limits how many bytes follow. The body's own framing (a length, chunks, or the connection closing) decides where the part ends. A server that names 1000-1001 but sends far more, or only one byte, therefore gets its bytes appended, and the result is moved into the destination as if it were whole.

I'll turn the parser into `byteRange`, returning both FIRST and LAST. It will also refuse a LAST equal to the largest uint64, so that LAST − FIRST + 1 cannot wrap. In `readConnectionHeaders` I reset a new `partBytesLeft_` on every head. Once the start is confirmed, I set it to the range's length. The mismatch branch needs an explicit return now, because code follows it. In `writeDownloadBytes`, any write larger than what is left refuses the part. Otherwise I subtract the size. In `handleStreamComplete`, before `moveDownloadIntoPlace`, a non-zero remainder also refuses the part. This way the range, not the framing, defines the part's length, and all framings are covered in one place.

The refusal differs from the start-mismatch case. There, the partial file is discarded because the server and we disagree about where it ends. Here the start matched, so the first `partialDownloadSize_` bytes are still good. Only what this part added is suspect. `refusePartPastItsRange` first drops `downloadWriter_` so the file is closed. If the download file was started and has grown past `partialDownloadSize_`, it truncates the file back with `resize_file`. It then fails with `ConnectionFailureErrorType`. The destination is never touched because we fail before the move. An over-long write is refused before `fwrite`, but earlier writes may already have landed, which is why truncation rather than "never wrote" is the right model.

For the proxy script, `loadScript` reads a `file` URL whole with no limit. For other URLs it sends a synchronous request with only the request's time-out interval. That is probably per-stall rather than overall, so a trickling server could keep resetting it. This runs on the network thread that serves every request, so a slow or endless script holds everything. I'll add `kMaxProxyScriptBytes` (1 MiB) on `HTTPRequest`. I'll pass it to `readWholeFile` and to `sendSynchronousRequest`, along with an overall deadline built from the same seconds value via `durationFromSeconds`, converted to milliseconds. A load that exceeds either bound should come back empty, and the existing path then treats it as unloadable and sends without a proxy. I still need to confirm that those platform calls accept a size cap and a total deadline, and what they return when one is hit. The header comment on the PAC setting should mention the bounds.

Tests should cover a 206 part naming 1000-1001 against a 1000-byte partial file, sent four ways: too long with Content-Length, too long chunked, too long to the close (large enough to span several writes), and too short to the close. Each case must fail with the connection-failure code and a message containing "runs past" or "ended before". The partial file must still hold exactly its 1000 bytes, and the destination must be unchanged. A following correct "qq" part should then complete the file. For PAC, a trickling script server, an endlessly sending one, and a file one byte over the cap should all lead to the request going out without a proxy, within the time-out.